Loading parcels from a large Excel sheet spends too much time per row on the cadastral number. Today the filter of stored numbers and the index of appended plots can only be given a QString, so each lookup hashes the number again. A number read as Latin-1 or ASCII bytes must also be widened into a QString first. The wanted outcome is that a row's number is hashed once, with no temporary string, and that the result is the same hash as before, so lookups stay correct and big loads get faster.

Right now `PlotNumberFilter::add`, `PlotNumberFilter::mayHold` and `AppendedPlots::add` all take a `QStringView` and call `hashOf` inside. A row that is tested against the filter, then added, then looked up in the appended plots hashes the same normal form several times. A caller that has the number as bytes has to build a QString just to get it hashed. I want the hash to become the key. The core functions will take a `std::uint64_t`. The `QStringView` forms stay as inline wrappers in the header that hash and forward, so existing callers keep working. With the hash known early, the header can also offer prefetch hooks for the filter word and the appended slot, so a caller can touch the cache a little ahead.

For byte input I add `hashOfLatin1`. It must give exactly what `hashOf` gives for `QString::fromLatin1` of the same bytes. So each byte is widened through `unsigned char` to a `char16_t`, and the result is hashed as a `std::u16string_view` like before. Casting straight from `char` would sign-extend bytes at or above 0x80 and the hashes would no longer match. Most numbers fit a 64-unit stack buffer. Longer ones fall back to a `std::u16string`, so there is no cut-off at the buffer size. The empty string also has to hash the same both ways.

The parcel loader can then store the hash in its row record and pass it around; that code still needs a careful look. A test should check that `hashOfLatin1(s)` equals `hashOf(QString::fromLatin1(s))` for ASCII, for bytes at or above 0x80, for the empty string and for inputs longer than 64 bytes. It should also check that adding by hash and testing by `QStringView`, or the other way round, finds the same number.